The game tests drive frames by calling the game's own tick, so each frame moves at whatever pace the display and the real clock allow. That makes the 3000-frame timeouts and loading waits depend on the machine. Every test should instead run on a fixed, test-controlled game clock, so timing-sensitive flows behave the same on every run.

Today the start-up test loops on `game.Tick()` until `data->settings` is set, up to 3000 frames, then requests exit and ticks once more. Each of those ticks takes its time from the real clock, which runs at the display's pace. So how much game time 3000 frames covers depends on the host, and the logos and the loading worker may or may not finish in time. I want one shared test entry point that first advances a deterministic game clock and then ticks the game. Then 3000 ticks mean a fixed span of game time, about 300 s by the sibling fixture's comment, which probably means a tenth of a second per tick.

I'm keeping this in test support rather than changing `Game::Tick`, so the shipping loop keeps its real timing. Every call site has to switch, including the final tick after `RequestExit`, or the clock drifts between the two paths. The hand-written frame lambda in the dialogs test calls `engine->Update` directly, so it needs the clock step added too. The test should still pin down that the bundle loads within the bound, that the model and group counts hold, and that exit is honoured.